Registering several live rooms at once puts their rows in whatever order the look-ups happen to finish. A room can therefore land on a different row, with a different play port, from one run to the next. After "停止录制" there is no way to start recording again without reloading the list. The interval between monitoring passes cannot be chosen or paused. "查看直播间" only shows "正在开发中". Stopped rows should keep their live status and say they were stopped. The room table should stay stable, and the monitor should be controllable from the UI.

Today `LiveMonitor::registerRoom` takes only the link. The controller feeds the lines into `roomRegistrationPool`, which runs several registrations at once, so whichever fetch answers first appends its row first. The row number also decides the play port, so the same list of links can give different rows and ports each time. `viewLiveRoom` is a message box saying "正在开发中". Stopping recording has no matching way to start again, and the pass interval is fixed.

For ordering I want the look-ups to keep running concurrently and only serialize the moment each row is appended. That means a small `RowOrder` shared by one batch. `waitTurn(index)` blocks until every earlier link is done, and `done(index)` records completion and advances past any contiguous finished indices. `registerRoom` gains an optional `RowOrder*` and a 1-based index. A null order keeps today's behaviour for other callers. The controller already posts `i + 1` next to each line, so it only needs to pass that through. One hard edge: every path through `registerRoom` has to call `done`, including a failed look-up or a bad link. Otherwise every later link waits forever, so I'll make the completion unconditional. The order must also outlive the pool tasks. A shared_ptr captured in the task lambda covers that.

Once more callers touch rows, lock order matters. I'll state it in the header: the TableLock (`ctx.tableLock`) before the monitor's own mutex, and nothing holding the monitor mutex takes the TableLock. The new controls are `setPeriod` and `period`. Allowed values are 5, 10 or 30 minutes, and 0 pauses passes while running recordings continue. The value is kept in the settings file, and a running supervisor picks it up from the next pass. `resumeRecording` starts passes at once, sets a paused period back to 5, and records every room that is live now. The controller must not block there, since the supervisor runs on its own thread. `selectedRoomPage` returns the selected room's page address, or "" without a selection. `viewLiveRoom` then opens it through a new `openUrl` on the UI interface. The test UI needs the same method so it can record opened URLs.

I'll also make the stop escalation explicit: a `StopAction` per step and `stopPolicy(bounds)` returning quit key, SIGINT, SIGTERM and SIGKILL with their timeouts from `RecorderStopBounds`. That escalation probably lives inline in the source today. The explicit step list can be checked without running ffmpeg. `StopRecordingReport` moves out of this header into `live/collect.h`, which this header now includes alongside `live/roomstate.h`. The status strings move into that shared state, adding "已停止录制" for stopped rows. The destructor's contract should say it only lets go of recorders and joins their threads, and their processes go on.

Tests should pin several things. Rows must come out in link order even when later look-ups finish first, and a failing link must not stall the ones after it. `stopPolicy` must return the four steps in order with the configured bounds. `viewLiveRoom` must open nothing without a selection and the room's page with one. Stopped rows must read "已停止录制" and keep their live status. Setting the period to 0 must pause passes, and resuming must bring them back at 5 minutes.